Writing a per-user setting, such as where the last input is kept, fails silently today. When the settings store cannot be written, the caller never learns of it, so the program cannot tell the user. Writing a setting should report whether the store actually kept the value.

Today QtPrompter::writeSetting opens a native-format, user-scope QSettings for the application, sets the value inside the settings section, ends the group and calls sync(), and returns nothing. Any failure is swallowed, so a caller that depends on the setting being stored has no way to warn the user. Since sync() already runs right away, I can check QSettings::status() afterwards and return true only when it is NoError. That way the failure is known at once, while the program can still say so, not just when the QSettings object is destroyed. The interface comment in Prompter also needs to say what false means.

The return type changes from void to bool on the Prompter pure virtual, on QtPrompter's override, and on the scripted test prompter. In the scripted prompter, a settingsWritable flag decides what it returns, and every attempt is still recorded either way. Callers probably need a look to decide where a false result turns into a message. A test should check that an unwritable store leads to a report to the user, and that the attempted write is still recorded.